When several recordings are captures of the same tape, each is scanned on its own today. Every program is reported and saved once per capture, and a body that no single capture verifies stays unverified even when other captures hold the missing bytes. Users want such captures treated as one tape. Each program should be matched by header and saved once, and its body should be joined from every copy of every capture when none verified it. The report should show which capture gave which bytes.

Right now read_again_exactly runs the exact reading and, through adopt_block, falls back to adopt_soft when no copy was taken. When soft_decide fails there, adopt_soft simply returns false and the per-bit soft readings (each chain's llr) are discarded. That is exactly the material a cross-capture join needs. So I give read_again_exactly a keep_soft parameter, defaulting to false, so existing callers are unchanged. It sets chains.keep_soft, and adopt_soft then stores both copies' llr in ScannedProgram::soft for the undecided block. I am keeping this at the point of failure instead of re-reading audio later, because re-reading would repeat the whole second pass for every capture.

RunOptions gets a same_tape flag, and run_scan collects each capture's programs for the combine step. The tape table needs per-program rows without a recording around them, so I pull the ProgramReport construction out of describe_recording into program_report. Tests should pin down three things: two captures with complementary damage join into one program; a program present in only one capture is still saved once; and the "gave" byte ranges per recording and copy match what was used.